When the venue list is open, there's no way to say how many classes a venue can hold at the same time. A school with a lab that only fits a couple of classes can't put that limit into its rules. What's wanted is a capacity setting that appears with the venue list and applies to whichever venue is selected. Setting it back to zero should remove the limit.

Right now the venue list only lets me add, select and delete names. The rules already hold venueCapacities as a list of model::CountRule, but the venue list has no UI for filling it in. I'll add a small widget, VenueCapacityField, that sits below the names panel. It stays hidden until the venue list is opened and a venue is selected. It wraps a QSpinBox whose accessible name is the venue name followed by 的容量, so screen readers say which venue is being edited. Putting the capacity next to the list, rather than in a separate dialog, keeps it tied to the current selection. That matters because the list is the only place the user picks a venue.

There are two edge cases. A value of 0 must remove the venue's entry instead of storing a zero rule. Changing the selection must reload the spin box without writing anything back, so the new venue doesn't pick up the old venue's value. The test should check four things. The field starts hidden. It appears after the venueList action and a click on the typed 实验室 entry. Its accessible name is correct. Setting 2 stores exactly one rule {实验室, 2}, and setting 0 leaves venueCapacities empty.